When the compressor automat's control unit has no article number, the missing-parts check should name it: "Steuermodul nicht ausgelegt", marked at the automat's symbol. This has to hold even when no second compressor was asked for. Today that case has no test, so it could silently break.

The parameterised test in Fehlteilweg goes through a table. Each row says what to break in the project data, by SQL, and which symbol should then carry which missing-part note. There are rows for the vessels' cap valves and for the cooling's central dirt separator. There is no row for the compressor automat's unit. I want a row that deletes every [PumpenKomprSteuerung] entry whose [Steuermodul] is not 'ZK'. That should leave the automat's unit without an article, so the run should report "Steuermodul nicht ausgelegt" on A::Automat for both the chosen part and the marked symbol, through the member m_KomprPumpeArtNr.

I am adding a row instead of writing a separate test because the table already covers selection, naming and marking in one pattern. The row's comment states the edge case: the second compressor is not requested, so the note must not depend on that option. I still need to confirm that the flags, the "9" value, the 2363 identifier and the count of 1 match how the automat is set up elsewhere. If the missing-part logic does not yet handle this unit, the production side needs a matching change too.